A capture log whose header holds impossible line settings opens today as if nothing were wrong. Examples are a speed the unit does not know, or a data-length value other than seven or eight bits. The program and the log tool quietly take over the nearest values, so a corrupt or foreign file passes as a real log. Such files should be refused with a message that names the bad fields and their values. Settings taken from a real log header should only ever hold values a setting can hold.

Right now kUnitSpeeds lives in the line-settings header, and the settings struct knows nothing about which speeds or idle scales are valid. clampHeader clamps most display and line fields, but it leaves glngSpeed and gintDataLen alone. The log tool's outOfRange reports clamped values instead of rejecting the file. I want to move kUnitSpeeds next to Settings and add two constexpr checks beside it. isSettingSpeed accepts 0, the speed of new settings that becomes 9600 at the first send, or any listed unit speed. isIdleScale accepts 0, 1, 10 or 100. The log code can then use these without pulling in the comm-parameter header. That header keeps kDialogSpeedCount, but its includes probably need a look.

I don't want clamping to hide corruption when a file is opened. LogReader::open will run headerFaults and fail with kNotALog plus the named faults. That check bounds speed between the first and last unit speeds, or allows 0. clampHeader stays for headerOf, where gintDataLen folds to 0 or 1 and an unknown speed becomes 9600. The gintDataLen comment should now say 1 is eight bits and that other values in a file read as eight. The tool's usage text has to match. Tests should cover a header with speed 7 or data length 2 being refused, the edge values 150, 115200 and 0 being accepted, and the fault text in both languages.